The end-to-end backup/restore test covers a bad mode, a stop, and a full disk. It does not cover what happens when a contact read fails partway through a backup. Nothing pins down that such a failure makes the backup fail with KX_OTHER_FAILURE and that the host gets no message about it. The test should check this. The full-disk check also reads the backup file with hand-rolled stream code, which should be tidied.

Right now the BadModeStopAndAFullDisk test checks that a set StopFlag gives KX_STOPPED, that the next backup succeeds, and that a real full disk gives KX_WRITE_REFUSED while the previous people.dat stays byte for byte the same. A failed read on /contact/do/read is never tried. I want to fix the behaviour at this point. The simulator can inject a status fault, so I ask it for a -1 status on the first /contact/do/read request. Then I expect Backup(KX_BACKUP_CONTACT) to return KX_OTHER_FAILURE and host_.Messages() to be empty, meaning the failure is silent towards the host. The fault has to come after the successful backup so that one still runs clean. AddFault's result goes in an ASSERT_TRUE, because a fault that is quietly rejected would make the expectations meaningless. The trailing ":1" probably limits the fault to a single hit, so later requests should not be affected. That is worth confirming with the fault syntax.

While I'm in this test, the full-disk part opens two std::ifstream objects and slurps them through istreambuf_iterator. I'll use kxtest::FileBytes for both reads instead. That is shorter, it takes the previous content as a const string, and with no other use it lets me drop <fstream> from the includes. The comparison does not change: the bytes before the refused write must equal the bytes after it, and the directory must still hold exactly one entry.